When the game runs under autoplay, the --dump output records only the game state. It says nothing about what the built-in player did. I want the dump to also report how many moves the player started, and the frame and seconds of play when the level was first won. That lets runs be checked and compared.

Today the autoplayer keeps moves_ only internally, to pace power-ups, and exposes nothing of what it did besides finished(). The shell's finish() writes dumpGameState() alone. The win-time seconds are the tricky part. The profile's time stops counting once the level is won and is cleared when the win is confirmed, so reading player.time at the end of the run would give 0. The value has to be captured the first time the win shows: scene is match3 and _winrun is above 0. After that it must not be overwritten. That is why a noteWin() runs at the top of frame() and a report() returns a snapshot. The shell then adds an "autoplay" object to the dump rather than the autoplayer writing files itself.

The unit test should pin down several things. After one frame the moves count is 1 and winFrame stays 0. A frame with _winrun set records g_frame 900 and time 37. A later frame, with time reset to 0 and a new frame number, leaves those values unchanged. An end-to-end check on the dump's "autoplay" fields also belongs in the level-save test.